Helpers for finding the module handle and for converting between UTF-8 and wide strings now live inside the Office layer. Non-Office Windows code, like the UI services' timer window and folder picker, has to reach into that layer just for them. They should be shared Win32 helpers that any Windows code can use. Behaviour must stay the same.

Right now the Office helper file defines CodeModule, which looks up the HMODULE holding the code via GetModuleHandleExW with the FROM_ADDRESS flag. It also defines Wide and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte. WindowsUiServices uses CodeModule as the hInstance both when it registers the message-only timer window class and when it creates the window. PickFolder returns Utf8(path). These are general Win32 utilities, so I'm moving them into platform/win32.h. The office namespace will pull Narrow and Wide in with using-declarations, so existing office callers keep compiling with at most a rename.

I'm renaming Utf8 to Narrow rather than keeping the old name. That gives it a natural pair with Wide, and it removes the clash with the Bstr member of the same name, which also becomes Narrow. Every call site has to follow: the window-text reader, the dispatch helpers, the fakes, and the tests. The window class and the window must still get the same module handle. Otherwise RegisterClassExW and CreateWindowExW would not match, and the window would not be created. The conversions must keep their empty-input behaviour. The existing caption, tag and ribbon XML tests should still pass with only the rename. They pin down that the conversions round-trip correctly.